When a spreadsheet sheet has grouped shapes (draw:g), reading it flattens them. The members are drawn in the right place, but the sheet no longer knows the groups existed, what they were called, or how they nest. The XLS output therefore cannot write them back as groups.

Reading should keep each group with its name and its parent group, and mark every converted shape with the group that holds it. Each grouped shape should also get its box on the page. Shapes that cannot be converted should still be reported and dropped, but the groups around them should stay.

Today the reader already walks into draw:g elements. The existing ShapesAreDrawnInTheirZOrderAndGroupMembersInTheirGroups test pins down that a group's members are drawn where the group stands in the z-order. Beyond that the group is lost. The XLS drawing writer is learning to emit nested group containers, each with its own OBJ and child anchors. It needs a list of groups with parents in Sheet::drawingGroups, an optional group index on each Drawing, and a page box per member so it can place members within their group's coordinate space. Only the reader can supply these.

So while reading a draw:g I record a group entry with its draw:name and the index of the enclosing group, if there is one. I push it before descending, so outer groups come first and the parent indices always point backwards. Every converted member gets the innermost group's index in its group field.

A group stays in the list even when none of its members survive. The "Lost" group in my test holds only a polygon and must still appear, with parent 0. I keep it rather than prune it because indices are handed out as I descend. Pruning afterwards would mean renumbering, and the writer already copes with groups that never reach the sheet. The polygons still go through the usual not-converted warning, which should count both and read "S: 2 drawing shapes not converted".

Ordering needs care. A member's own draw:z-index must only order it among its siblings, not against top-level shapes. In the test, the ellipse has z-index 5 inside a group with z-index 2, and it must still come before "front" at 3. The resulting order is page, e, r, front. I keep sorting top-level shapes by z-index and expand each group in place. Sorting everything in one flat list would break this.

For the box, the member's svg coordinates are probably relative to the cell that holds the group, so I add that cell's position on the page. The rectangle in B1 at 10pt, 5pt should land at x 82 and y 5, because B1 starts 72pt from the left. Its width and height stay 20 and 10.

The test should check four things. First, the drawing order and the three group entries with their names and parents. Second, each drawing's group: none for "page" and "front", 0 for the ellipse, 1 for the inner rectangle. Third, that box. Fourth, the warning text.